The waveform picture's header lists the recording's file name and then its captioned values: each caption, a boxed value, and a unit. It stops at the first item that no longer fits the width. In a narrow window the later items simply vanish, and nothing tells the user they exist. The header should show every item in every window size, taking more lines when the width runs out. The plot below should move down to make room, so nothing overlaps. The native Windows painter and the Qt painter should behave the same way.

Today DrawHeader writes the name in bold, then walks PictureHeaderItems with a running x that starts two item gaps past the name. For each item it measures caption, the 4-pixel space, the value box from BoxWidth, and the unit with its 2-pixel lead. It breaks out of the loop the moment x plus that width passes line.right(). The function returns nothing. Paint builds a one-line Box of height texts.box and hands that same box to FrameOf, so the plot always begins just below a single line. The loss of items comes from that early break and from the fixed one-line height.

I want the placement decision pulled out of the painter into a pure function in the shared picture code, next to PictureHeaderItems. It takes the name's width, the list of item widths, the line width and the gap, and gives back a line index and an x offset per item plus the number of lines. Both the GDI painter here and the Qt painter can measure widths their own way and share the wrapping rule. That rule can then be unit-tested without a device context. The alternative the code suggests is to keep the running x and simply bump a line counter in place of break. That would duplicate the logic in both front ends and leave it untestable.

The edge cases matter. The first item starts at name width plus twice the gap, as before. An item that exactly reaches the edge still fits, because the test is x + width > line_width. An item that does not fit moves to a new line at x = 0. An item at the start of a line is placed regardless of width, so one wider than the whole line sits alone and is clipped rather than left out. If even the first item does not fit beside the name, it goes to line 1 and line 0 holds only the name. With no items the result is one line.

Drawing then computes each item's top as line.top plus line index times (line height plus kStyle.box_padding), and its x from the placement. DrawHeader returns a Box covering all lines: lines times height plus (lines − 1) paddings. In Paint I rename the one-line box to line and pass the returned header to FrameOf, so the plot moves down with the header. FrameOf probably already measures from header's bottom, but I should confirm it doesn't assume a single line's height. The per-item width calculation must match exactly what drawing advances, or items will overlap.

A table test should pin down the placement. It should cover all items beside the name, an item ending exactly at the edge, one pixel short, the first item too wide beside the name, several lines filling in turn, an item wider than a line, and no items. It should check every item's line and x and the line count. It should also check that no item narrower than a line runs past the edge.